When certificate verification is waived, the verbose TLS trace only ends with the bare code and "continuing anyway". It never says in words what was wrong with the certificate. A failed check likewise gives only curl's short problem line. Users want the reason stated plainly, for example that the certificate expired and when it stopped being valid. They also want the verbose output to show the leaf's subject, how the host matched its names, and the issuer, as curl does. With -s nothing extra should print; with -sS the curl line and the reason should both print.

Today the waived-verification trace takes its explanation from a problem the session has already classified (F.Reason.Problem). The old test set tpSelfSigned alongside verify result 18 and only checked for "(18), continuing anyway." When verification is waived, though, the session gives no reason at all. So in real use the line carries nothing but a number. The trace has to work out the reason from what the outcome holds: the verify result, the depth it failed at, and the certificate at that depth. For an expired leaf that means code 10 at depth 0, and the text becomes "certificate has expired: good.test's certificate was valid until …" with the end date in UTC.

Deriving the reason needs to name the host. The leaf therefore carries a common name as well as a full subject, so the test's leaf gets CommonName "good.test". Explaining expiry also depends on time. I would rather not have TlsTraceLines read the clock itself, so it takes a time as a third argument. Probably that is "now", which keeps the output repeatable. The test passes a fixed value one day after 1765278479, which should stay fixed whatever date the tests run on. The leaf's validity dates come from Good() and need a check so that the expected "2026-12-09 11:07:59 UTC" matches.

Elsewhere, the CLI must print subject, subjectAltName match and issuer lines before "SSL certificate verify ok." and put the chain in the HAR. On failure it should print the explanation on its own line after curl's (60) line, say nothing under -s, and print both under -sS. The Waived case should pin the full wording, including the date format.